The HTTP processor bounds each line but not how many lines it will take. A peer can keep sending header lines, interim 1xx answers, long chunk-size lines or trailers without ever reaching body data, and the processor keeps reading. I want it to fail once a fixed amount of non-body input arrives in a row, logging "more than 1048576 bytes without body data, giving up." Separately, once the per-message warning cap is reached, a warning that ends the message (for example a bad Content-Length) is dropped, so the log no longer says why the exchange failed. That warning must always be logged.

Today `warn()` counts every warning in `warnings_` and returns early once `quon_http_message_warning_limit` is reached. That cap is right for a stream of questionable `Connection` lines. But the same path reports the failures that end a message: a bad status line, a bad `Content-Length`, a header section without a usable start line. If sixteen odd headers come first, the real reason for the failure never reaches the log. I'll give `warn()` a `fatal` argument that bypasses the cap and does not use up a slot in it. A fatal warning ends the message, so it can appear at most once and cannot flood the log. I'll pass `true` at those three call sites.

The second problem is about the amount of input. Lines are cut at 5999 characters and no buffer grows per byte, so memory is fine. However, nothing stops a peer from sending endless header lines, and the processor keeps consuming them. The same holds for interim responses, chunk-size lines padded with extensions, and trailers. I'll add `framing_bytes_` and a `quon_http_framing_byte_limit` of 1 << 20. It counts bytes taken outside any body, checked through a `count_framing()` step in `header_step`.

Counting bytes fits better than counting lines, because a line limit would still allow megabytes of long lines. The important question is when the count starts over. A body byte starts it over, and so does `complete_message()` for a final message. Interim answers must not start it over. If they did, a peer could stream "100 Continue" forever, each answer under the limit. So the reset in `complete_message()` is guarded by `!is_informational(status_)`. One result is that trailers are counted from zero after the final message completes. In that case the expected callbacks show completion and close before the failure.

The test should pin the boundary exactly, at the limit and one byte over. For that I need header padding of a precise size. I'll write a `padding_lines` helper that builds "X-Pad: " lines of at most 4000 bytes each. The smallest such line is 9 bytes, so the helper adjusts the line before the last to avoid a tail shorter than 9. The four cases are a long header section, an interim answer followed by a final one, one huge chunk-size extension, and trailers. Each one sizes its padding so that all non-body bytes add up to `limit + over`.

For each case the test checks the recorded callbacks and that the give-up message is logged exactly `over` times. Each case is fed whole, one byte at a time, and in 4093-byte pieces, so the count must not depend on how the input is split.

For the warning cap, I'll add a row to the existing parse-failure table. It sends `quon_http_message_warning_limit` odd `Connection` lines, one more odd line past the cap, then `Content-Length: -3`. The expected log is exactly the sixteen questionable-line reports followed by the bad content length report. That means the report column must become a `std::string` built in the loop. The downloader end-to-end test also gets an endless header section case that should end with the same give-up text. The class comment and the enum comment need updating to describe both behaviours.